Reading and writing plain decimal numbers lives in two unrelated places today: the XML parser holds the strict C-locale reader, and the model XML writer formats numbers itself. Other geometry code that needs the same reading and shortest round-tripping text has no shared home for it. This should be one place the numeric helpers offer, so formats stay consistent.

Today LMXMLParser::parseDouble trims the text and drops a leading "+" unless a "-" follows it. It rejects empty text and anything longer than 64 characters, and it rejects any non-ASCII character. It then runs std::from_chars over a char buffer and accepts the result only if the whole text is consumed with no error and the value is finite. LMModelXml::doubleText writes "0" for either zero and otherwise uses QString::number with 'g' and FloatingPointShortest. I move both into LMMath, next to boundedInt and randint, as parseDouble and numberText. LMMath is the numeric helper class the geometry readers share, so code that has no reason to depend on the XML parser can still reach them.

LMXMLParser::parseDouble stays as an inline forwarder, so existing callers compile unchanged. doubleText delegates to the new helper. The header needs QStringView, optional and a forward declaration of QString. Tests should pin down a few cases. "+1" reads, "+-1" does not, blanks around the text are ignored, and "inf", "nan", hex and overflow give nothing. -0.0 writes as "0", and numberText output parses back to the same value.